The shell and the updater each carry their own copies of the same low-level helpers. There are separate owning file-descriptor wrappers (the shell's UniqueFd, the updater's Descriptor and a private FileDescriptor class), separate path-cleaning code, and separate JSON decoding and /proc parsing. This session-reading file has its own local routine for normalising the data directory path. These duplicates can drift apart in subtle ways, such as trailing slashes or close-on-destruction. The helpers should live in one shared place that both the shell and the updater use, with behaviour kept the same.

Right now this file opens the private data directory, its session subdirectory and the .access.json file with a local openPrivate helper. That helper wraps openat in the shell's UniqueFd. The private data path comes from privateDataURL: an absolute override is passed through a file-local standardised function, which calls lexically_normal and then strips trailing slashes while the text is longer than one character. The file contents are then parsed with decodeJson from the shell's json_decode header. A repeatedKey failure is refused as an invalid session, and any other parse failure is reported with its message.

The need is not a bug in this file. The same primitives are duplicated across the codebase. The updater has its own FileDescriptor class and a Descriptor type, and it calls a cleanPath of its own. The shell has UniqueFd and json_decode under shell/common. The process-identity code parses /proc/PID/stat by hand. I want one shared base library holding the fd wrapper, path cleaning, JSON decoding and OS queries, so that both programs rely on one implementation.

For this file that means including base/json_decode.h, base/path.h and base/unique_fd.h instead of the shell/common headers. Every UniqueFd becomes base::UniqueFd, decodeJson and JsonDecodeFailure take the base:: qualifier, and the local standardised function goes away in favour of base::cleanPath. I could have kept standardised as a thin wrapper, but then a second definition of "clean" would survive, which is exactly what this work removes. The updater already uses cleanPath to check that a path is absolute and clean, so one shared function serves both uses.

The edge case to check is whether base::cleanPath matches standardised exactly. Both must resolve "." and "..", collapse repeated slashes, drop a trailing slash and leave "/" alone. If cleanPath returns a string instead of a filesystem::path, the implicit conversion in the return statement still works, but I still need to check its signature. I also need to check that base::UniqueFd has the same surface the callers use: explicit construction from an int, get(), a boolean test for validity, closing on destruction, and no copying. The updater's verifyFile tests get() < 0, so a negative fd has to count as invalid. The other callers need the same mechanical renames: the durable-file helpers, staging, and openJobFolder's shared_ptr.

Tests should pin down that privateDataURL still maps an override such as a path with "/./", "..", doubled slashes or a trailing slash to the same directory as before. A relative override must still be refused as invalidSession. The session reader should still refuse a duplicated key and still report other JSON errors as parse errors with their message. In the process-identity code, processIsGone must still treat ENOENT and ESRCH as gone and a changed start time as gone.